The fast walker that lists a site by sending STAT commands ahead over several FTP connections keeps all per-connection bookkeeping in a loose set of parallel vectors: the clients, which are retired, how many STATs each has in flight, how many are unchecked since its last NOOP, the listings held until that NOOP is answered, and the global order in which replies are due. These have to be kept in step by hand in many places. That makes the walker hard to follow and easy to break. I want this state gathered into one coherent piece the walker asks questions of. The walk's behaviour must not change.

Today the walker holds clients_, retired_, load_, unchecked_ and held_ as vectors indexed by client, plus order_ (a deque of client indices in the order commands were sent) and turn_ (where the search for a connection starts). AddClient pushes onto all five vectors at once, and OpenClients clears them all before adding ftp_. Working counts the clients that are not retired. NextClient picks the least loaded non-retired client whose load is below window_, searching from turn_. The Held struct and the kCheck sentinel (no directory, for a NOOP or CWD whose reply is lost) exist only to serve this bookkeeping. Send, RetireClient, TakeOwed and NextClient are other members that touch it, and so do WalkByStat, GrowConnections and SendAhead. Every one of these must update the parallel arrays consistently. One missed push or clear leaves the indices out of step.

I'll move all of it into a lane type from a new connection_lane header: one lane per connection, held in a ConnectionLanes container, so the walker keeps only lanes_, pending_ and window_. I'm choosing this over simply folding the vectors into a per-client struct inside the walker. The selection logic, the reply order and the held listings belong together with the per-connection state, and the walker should only ask about it. It should ask whether anything is awaited, how much is in flight, how many lanes are working, and whether a given lane has unchecked sends. The walker's loop then reads "while pending or lanes awaiting". GrowConnections computes unlisted as pending plus lanes_.InFlight(). SendAhead checks lanes_[client].Unchecked() before SendCheck. OpenClients becomes a single Reset(&ftp_).

The edge cases have to carry over exactly. A retired lane must be skipped when choosing, and it must not count as working. A lane whose load has reached window_ is skipped, which means the selection has to see the walker's current window_, since resyncs can shrink it. The rotating start point must be preserved so that no connection sits idle long enough to be closed. Reset must clear the awaited reply order too, as WalkByStat used to do with order_.clear(). Held refusals and listings must still be released only when their window's NOOP is answered. The remaining uses of Send, NextClient, RetireClient and TakeOwed in the walker's source need rewriting against the lanes. CheckHeld, GetBackInStep and DrainAfterFailure probably need a look as well.

Tests should pin down several things. Least-loaded selection should go in turns with ties rotating. A full window should exclude a lane, and retired lanes should be excluded. InFlight should sum the loads, and Awaiting should follow sent and received replies in order. Reset should leave one lane and nothing awaited. A full walk over a fake server should produce the same listings and command sequence as before.